The real-window tests do not cover a user with nowhere to save. That is an installed copy whose folder is read-only, for a user whose home is also read-only and who has no XDG_CONFIG_HOME. Nothing checks that the program still starts and runs tests in this case. It should report, once, that a test's answers could not be kept, and not again for the same file. Quitting should give one box saying the settings could not be saved, then end. The settings file and the record file must stay byte for byte, and nothing may appear in the home.

The harness runs the program on a private display and finds its windows. It can set extra environment variables through setEnv, start the program, spot error boxes and the box with a given caption, and quit from the menu. Until now the tests have only needed to start, look and quit. They have never pressed keys inside the program, and they have had no way to remove a variable from the inherited environment. A runner that exports XDG_CONFIG_HOME would give the program a config location outside the fake home. A read-only HOME alone therefore would not take away every place to save, so the scenario needs that variable removed.

I give the harness two small additions. The first is unsetEnv, which collects names; launch drops them after merging extraEnv_, before it sets DISPLAY. The second is type, which uses xdotool windowfocus --sync on the main window and then sends each key with a short pause between them. A real child presses keys one at a time, and the program polls, so typing the whole sequence in one xdotool call would be fragile. Removing names after the extras are inserted means an explicit unset also beats a setEnv of the same name. Storing the names in a QStringList is enough, because the program's environment is built only in launch.

Keys sent by xdotool are quick taps. Until now the practice wait checked only whether Esc was currently held, so a tap could land between two polls and be lost. Runner::practiceWait now reads Esc through queryKey and accepts either held or pressed-since-last-query, the same way it already treats G. The new FakeWorld test, run at Slow and Step speeds, pins that down. Without that change, the Escape step in this real-window test would probably never stop the test.

The scenario is set up like this. Install the program with a hand-written settings file that has CRLF line ends and a comment. Add a kuku_nigate.txt record. Make both files read-only, make the folder read and execute only, and make a temporary home readable only by its owner. A local struct restores write permission on both directories when the test ends, so QTemporaryDir can clean up even if an assertion fails early. Permission bits do not bind root, so on unix I check with access() that neither directory is writable. If either is, the test stops, with a message for the folder that points to tools/as_test_user.sh, rather than passing for the wrong reason.

The test itself opens the test menu with alt+e and picks 2 and then 4, each followed by Return. It stops with Escape and waits for the "<かくにん>" box, which I take as the sign that a test ran and ended. The first run must show an error box. The second run must also reach that box, proving the program went on, but must show no further error box, because the record file was already reported once. Quitting must show exactly one error box and then finish; the finished check also catches a second box or a hang. At the end both files must equal their original bytes, and a listing of the home that includes hidden entries must be empty, so the program made no fallback directory there.

The sleeps between steps are guesses at how long the program needs, not measured values. If the test turns out flaky, they are the first thing to revisit. I leave the existing locked-folder test as it is.